Ledger lines on the slash/notation staff look wrong. Their thickness depends on the device: on iPad it is at least 2 points or 0.12 of a staff space, and elsewhere it is a flat 1 point. Their length is a fixed one staff space on each side of the ledger layer's centre, whatever the notehead. Whole notes are wider than black noteheads, so their ledger lines come out too short, and the lines may not sit centred under the head. Ledger lines should follow the music font's engraving rules, so they look the same on screen and in print at any size.

Today `layoutLedgerLines` picks the line width through `DeviceType::IS_IPAD()`. On iPad that is `max(2.0, 0.12 * L)`, otherwise 1.0. It then draws each ledger line from `m - L` to `m + L`, where `m` is the horizontal centre of the ledger layer's bounds. Neither value has anything to do with the glyph actually drawn. A whole note's head is much wider than a black head, and the layer centre is not necessarily the notehead centre. The thickness also jumps between device classes instead of scaling with the staff space. The staff-line drawing has the same device-based weight, and I'm moving both together so the page is consistent.

The font-derived source is `QRVEngravingDefaults::shared()`. Line width becomes `legerLineThickness * L`, in staff spaces like everything else here. For length I look up the notehead's box with `glyphBox`: `noteheadWhole` if the figure string starts with 'w' or 'W', otherwise `noteheadBlack`. The notehead is the figure's first glyph, drawn from the figure layer's left edge. So its centre is the figure frame's left plus the box's left and half width, times L. I convert that into the ledger layer's coordinates by subtracting the ledger frame's left and adding its bounds' left. The half-length is half the head width plus `legerLineExtension`, both times L. I could keep centring on the layer bounds, but that only works if the figure and ledger layers happen to line up, and they don't have to. That holds here, since the ledger layer copies the figure layer's bounds but gets its own position.

Edge cases: `glyphBox` returns an optional, so if the font metadata lacks a glyph I fall back to a box of origin (0, -0.5) and height 1. Its width is 1.69 for a whole note or 1.18 for a black head, which are plausible defaults. Deciding "whole" from the figure's first letter is a heuristic. It probably holds for how figures are encoded, but it's worth checking against the figure table. The loop over line steps is unchanged. Only the endpoints move. The `DeviceType.h` include goes away in favour of the engraving header.

Tests should check three things. Ledger path segments are centred on the notehead centre. Their length is the head width plus twice the extension, in staff spaces, and it differs between whole and black notes. The layer's line width equals thickness times L. Staff-line tests that expected 0.9 or `max(2, 0.01·height)` need updating to the font-based weight.